An unattended install has no way to tell the FTP client which CA certificate file to trust. A server whose certificate comes from a private or in-house CA therefore cannot be verified. Users want to name a CA file in the unattended settings file, with the key "ftp-tls-ca-file", and have FTP TLS use it.

Install reads the unattended settings file and hands it to ApplyUnattendedSettings, which fills engine_settings. FTP TLS options live in a separate process-wide FtpTlsSettings that is reached through GetFtpTls and SetFtpTls. The FTP client applies it on each FTP operation: SetURL calls tls_.Apply with GetFtpTls(), and a verification failure is now final, so a retry does not help. Nothing in the unattended path ever sets a CA file, so verification runs only against whatever the TLS backend trusts by default.

I'll read the key right after ApplyUnattendedSettings succeeds. To keep other TLS fields as they are, I copy the current settings, replace only ca_file, and write them back. Adding a field to engine_settings instead would mean routing it into the FTP layer some other way, and the client already reads the global. When the key is absent, nothing changes. A test should check two things. First, a settings file with the key leaves GetFtpTls().ca_file equal to its value. Second, a file without the key leaves the FTP TLS settings unchanged. Whether an empty value is worth rejecting still needs a look.